The goods CSV save and open commands still take the goods folder and proposed file name from the shared session, not from the register being worked on. Both commands should follow the selected register's panel, as the workbook commands will, so the files land in the right register's folder.

Right now GoodsCsvCommands::save and open take only the command context and the grid. GoodsFolder::askSaveName and askOpenName reach the serial through the context's session. That session path is going away. GoodsFolder is moving to take a const RegisterPanel: goodsFolder builds the folder from panel.goodsFolderSerial(), and proposedName uses panel.serial. So the CSV commands need the panel to pass along.

I'll add a const RegisterPanel & parameter to both save and open, and forward it to the folder helpers. A forward declaration in the header is enough, because the panel is only passed by reference. saveFile and loadFile stay as they are: they work on an explicit file name and don't touch the panel, so the command line keeps calling them unchanged. Every menu caller has to pass its panel now, and that still needs checking across the project. A test should check that the save dialog opens in the folder and with the name taken from the given panel's serial.